The sound mixer keeps the audio device's callback running all the time. Even when nothing is playing, it wakes hundreds of times a second only to hand over silence, so an idle game keeps waking the CPU for no reason. When no sound has played for a short while, the mixer should stop doing that work. A new sound must still start promptly. Tests also need a way to close the device on demand and to tell when everything played has been handed over.

Right now the SDL callback mixes every buffer the device asks for, silent or not, and adds the frames to the `frames` count. Nothing stops it while the game is idle. My plan is to count the silent frames handed over. After a tenth of a second of silence, the callback waits on an atomic flag until play() puts something in the queue or close() is stopping the device. While it waits the device runs dry, which a sound server should take as a pause. I prefer this to closing and reopening the device, because reopening is slow, runs on its own thread, and would delay the next sound. Before closing, close() has to wake a callback that is waiting, or CloseAudioDevice probably blocks forever.

There is one edge case. While the mixer is silent, a change in mute state can take effect at once, since there is nothing playing for the gain jump to cut. The header needs a public close() and an idle() query. `framesHanded` should be documented as not advancing while the callback waits. Tests that waited for frames to pass would hang on an idle mixer, so they should wait for idle() instead. They should also check that the recording's extra leading frames, which SDL hands the device before the mixer's first buffer, are all silent.